The exporter's HTTP server hands each route handler nothing about the request. It cuts the query string off the path to pick the route and then drops it. We want to serve a device's recent history as JSON and CSV, chosen by a URL such as /history.json?serial=QVR000001. That needs handlers to see the query, plus a dependable way to read one named parameter the way browsers encode it: %XX escapes and '+' for space. A missing parameter or a broken escape must be told apart from a present but empty value.

Today respond() splits the target at the first '?', takes the part before it as the path to look up in routes, and calls the handler with no arguments. The query is thrown away. Routing must keep matching on the raw path only, so the existing "/%6Detrics" behaviour stays as it is. What changes is that I keep the part after '?', or an empty view when there is no '?', and hand it to the handler. That changes HttpHandler's signature to take a std::string_view. Every handler has to follow: metrics, status and index in the program, and the test servers' lambdas. They can just ignore the argument.

For reading a parameter, I add a free helper, queryParameter, rather than a parsed map. Handlers only ask for one name, and the first match wins. It walks '&'-separated pairs and compares the key exactly, so "serials" or "xserial" do not match. A pair without '=' gives an empty value. It decodes '+' to a space and %XX through std::from_chars in base 16. If an escape is cut short or is not hex, it returns nullopt instead of passing the '%' through. The history handler can then answer 400 whether the serial is missing or garbled, with no guessing.

The bound check on an escape needs care: i + 2 must be within the string, and both digits must be consumed. Tests should pin down a plain value, taking the first of two duplicates, %26 and '+' decoding, markup escapes, an empty value, near-miss names, a truncated "%4", non-hex "%zz", and an empty query.